The pinned-checksum tests for the subband transforms cover the QMF tree and the block DCT, forward and back, but nothing pins the display image built from a set of bands. If someone reorders how lines are walked, or touches the per-band peak scaling or the layout, the rendered picture could change silently. I want a test that fixes, bit for bit, the display of QMF bands laid out as framed tiles and of DCT bands both framed and interleaved in blocks, so any such change shows up at once.

The file already pins the QMF split and the block DCT by hashing bands and reconstructions with PlaneSum over test pictures. The band display is the step that turns a Subb into a viewable image. ZnImage::DispSubb takes a factor: 0 frames each band as its own tile, and a nonzero value interleaves the bands in blocks. Each band is scaled by its own peak. None of this is covered, so a change in loop order or rounding in the display would pass the current tests.

I'll add one test that builds both kinds of band set from a single 256×384 TestPicture. The QMF set uses the "16b" filter, read with ReadFilt from the tables directory under ZN_BUILD_DIR, and split three levels with splits 1, 4, 16 through SbcSplitModHigh. The DCT set uses 8×8 blocks through SbcSplitDct. I can free the filter right after the split. Then a small table of cases renders each one and compares PlaneSum over 256L*384 samples against a pinned hex value: QMF with factor 0, DCT with factor 0, and DCT with factor 8. That gives framed output for both transforms plus the block-interleaved layout, whose natural block size is the DCT's 8.

This needs znimage.h and disp_subb.h. I'm assuming the displayed image keeps the source dimensions, since the sum is taken over exactly that area. That is worth checking in DispSubb, because framing might add borders. I'll assert that the filter and both Subbs are non-null before use, and free both Subbs at the end. The failure message prints the factor and the hex sum so a mismatch is easy to trace back to its case.